The run summary reports looping whenever the loop option was requested. It should only say so when the listening stage actually played in a loop, meaning looping was on and the listener was armed. Otherwise the summary misrepresents how the source was heard.

Right now `run` sets `summary.looping` from `options.loop` before any processing starts. That value is what the user asked for, not what happened. The listening object keeps its own `looping` and `armed` state, and playback only repeats when both are true. So a run with the loop option set but the listener never armed still reports looping in the summary. I'll give the listener a small accessor, `listensInLoop()`, that returns `looping && armed`. Keeping the condition inside the class means callers don't need to know what arming means.

The summary should read this value after the processing loop ends, next to where `gainChange` is set. Arming probably happens during processing, so reading it beforehand could give a stale answer. A test should cover a run with the loop option set but no arming and expect looping false, and an armed looping run and expect true.